The PDF test helpers can tell us which text appears on each page and what a page looks like as pixels, but not where a given word sits. That leaves tests unable to check layout: that a heading sits above a table, that a column is right-aligned, or that text clears the logo. I want the helpers to give every word with its page and its box in points, measured the same way as the rendered page images, so position checks are easy to write. While in there, the bitmap-description helper's name should say what it describes.

Today the helpers offer two views of a written PDF. PdfTextPages gives the text of each page as lines of strings, and the RgbImage helpers render a page through pdftoppm at 72 dots per inch, so pixel (x, y) is x points from the left and y points from the top of the media box. Neither one connects a piece of text to a place on the page. A test can say "Total" is on page 1, or that some pixel is blue, but it cannot say "Total" ends near the right margin.

pdftotext already knows word positions: with -bbox it writes an HTML document with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax attributes in points from the page's top-left corner. That is the same origin and unit as the rendered images, which is exactly what I want, because a test can then take a word's box and look at the pixels inside it. So I'll add a PdfWords function returning a flat vector of PdfWord records, each holding page (from 0), the four box edges as doubles, and the word's text, and document the coordinate convention next to the existing RgbImage comment.

For parsing I'll keep it to a small scan rather than pulling in an XML parser for one test helper. I step from one '<' to the next, cut out the tag up to its '>', and bump a page counter whenever a tag starts with "<page ". The counter starts at -1 so the first page comes out as 0. For a tag that starts with "<word " I read the four attributes and take the text between the tag's '>' and the next "</word>". A small Attribute function in an anonymous namespace finds name="…" and runs std::stod on what follows; if the attribute is missing it yields 0 rather than throwing, which fits the struct's zero defaults. The names xMin, yMin, xMax and yMax don't contain one another, so searching for the name followed by =" picks the right one. If a '>' never comes I stop instead of reading past the end.

The command goes through RunCommand and ShellQuote like the other pdftotext call, so paths with spaces behave the same way, and only the output is used; a failing run just yields no words, which a test will notice as a missing word.

Separately, the bitmap helper struct BmpSpec is renamed to BmpLayout, and MakeBmp's parameter from spec to layout. The struct describes how the file is laid out — width, height, bit depth, palette, pixel values and whether rows run top-down — and "spec" is vague next to test specs and PDF specs. This is a pure rename: the body of MakeBmp keeps the same arithmetic for stride, palette offset and row placement. The callers that must follow are the BMP decoder test (its RowCoded builder and the depth test) and the PDF writer test (TwoBandLogo and the golden-file test), plus the using-declarations; anything else naming BmpSpec still needs a look.

For tests of the new helper, I'd write a two-page document with a known word on each page and pin down that the first word reports page 0 and the second page 1, that each box has x_min below x_max and y_min below y_max, and that a word placed near the top has a smaller y_min than one placed lower, which checks the top-left origin. The BMP tests should pass unchanged after the rename, golden file included.